The view interface's nested enums for selecting fields are named `TextBox` and `CheckBox`, the same as the widget classes. Inside implementers, `TextBox` then means the enum, not the widget. The enums should get names that say they identify a field rather than being widgets.

Inside `DocumentView` and its subclasses, the nested `TextBox` hides the global text box widget class. In `FormDocumentView` the helper has to be declared as `::TextBox *textBox(TextBox box)`. The leading `::` is the only thing telling the return type apart from the parameter type. `CheckBox` sits beside Qt's `QCheckBox` and reads just as much like a widget. I could keep the names and qualify uses everywhere, but that leaves the trap for every future implementer. Renaming to `TextBoxId` and `CheckBoxId` says what the values are: selectors for a field.

The enumerators and their order stay as they are. The fake view indexes its fields with `int(box)` and `3 + int(box)`, so that order matters. The work is to update the pure virtual signatures, both implementations, the document's aliases and stored arrays, and the test helper. No new test is needed. It is a pure rename, and the existing round-trip tests through `fieldsOf` should still compile and pass.